Encrypting text from standard input only works through the command-line tool, which splits the input into lines for the payload itself. Programs that use the armour library directly have to rebuild that splitting and line hand-off on their own. The library should accept raw text chunks for a payload and produce the same output the tool produces today.

Right now RunEncrypt wires text into the payload by hand. A file-local PayloadLines adapter implements armour::LineSink and forwards each line to PayloadWriter::WriteLine. An armour::LineSplitter is built on top of it, each stdin chunk from ReadAll goes to splitter.Write, and splitter.Finish runs before payload.Close. That glue is the only route from raw text to payload lines, so every library caller would need its own copy. I want a library-level text writer that takes the PayloadWriter and exposes Write(chunk) and Finish(). Then RunEncrypt shrinks to three calls and the adapter class goes away. BlockLines stays where it is, because the decrypt side still needs its own sink.

The new writer should keep the splitter's behaviour exactly. A line split across two chunks must still arrive as one line, and a last line with no trailing newline must be flushed by Finish. Line-ending handling should be whatever LineSplitter does today. A test should feed the same input in different chunkings and check that the armoured output is byte-identical to the current path, including with crlf on.